The test input helpers can deliver a right click, as the window system would, and a left-button drag, but not a plain left click or a double click. Tests that need to click something in a window, or double-click it to open or activate it, can't drive that through the real mouse path today. Add left-click and double-click helpers that deliver the events the same way, at a point in a window's client area.

Today `RightClick` and `DragWithMouse` resolve the window's widget and its top-level `QWindow`, map the point into that window's coordinates and to global ones, and feed events through `qt_handleMouseEvent` before settling. A single left click and a double click need the same plumbing. The only real difference between them is the number of press/release pairs and their timestamps. For Qt to merge two clicks into a double click, the second press has to land within the system's double-click interval. So I'm writing one local helper that takes a click count and a step in milliseconds. It starts from a single `ui::NextUserInputStamp()` and advances the stamp by 20 ms per event. `LeftClick` and `DoubleClick` are thin wrappers around it, declared in the header next to `RightClick`.

The helper returns early if there's no widget or window handle. A `QPointer` guard stops delivery if the window is destroyed partway through, for example when the first click closes it. Press events carry `Qt::LeftButton` in the buttons state and releases carry `Qt::NoButton`, each with the left button as the changed button. A test should check that a double click actually triggers double-click handling on a widget, and that a single click activates something without doing so.